The reader for the library index loads FileNameList.bin, FileIndex.bin and AlbumArtsIdx.bin whole into memory, whatever their size. A damaged or absurdly large file can exhaust memory instead of producing a clear error. A file past a sane size should be refused, and the error should name the file and point the user to clearing the database. Callers also need a cheap way to tell whether a data folder holds any library index at all.

Today read_records_file resizes its buffer to file.size() and reads everything. read_file_name_table maps the whole FileNameList.bin. Neither checks the size, so a corrupt or huge file leads to an enormous allocation or mapping. I'll add a cap of 1ull << 30 bytes, which is about four million tracks. Both paths check it right after opening, before resizing or mapping. Going over the cap throws a new exception_index_too_large. It derives from exception_index_corrupted, so existing handlers still catch it, and its message carries the UTF-8 path, the size and the limit. I'm throwing rather than returning false because false already means "exists but cannot be opened or read", and a retry won't fix an oversized file. The header comment has to say this. InfPropsNTags.bin and AlbumArts.bin stay memory-mapped through MappedIndexFiles and fall outside this cap.

The test should grow each of the three tables sparsely to just past the limit. It then checks that read_library_index throws the new type and that the message contains the file name. I'll also add has_library_index, which is true if any of the five files exists, so callers can tell a folder the scanner never ran over.